When a size-limited editor, such as a memo field, is full and the user types another character, the editor shows an out-of-memory message. That is misleading and interrupts typing, because nothing is short of memory: the field is only full. The refused key should instead give a short bell and no message.

Today TEditor::EditRange refuses an edit when buf_size_ is not kUnlimited and the size after the edit would exceed it, unless the edit does not grow the text. In that case it calls ReportOutOfMemory. That is the same report used when the document itself fails for lack of memory. For a memo with a fixed size, hitting the limit is routine, so a memory dialog is both wrong and disruptive. I keep that report for genuine failures and make only this branch quiet, sounding a short tone instead. The call still returns false, so callers see a refusal just as before.

The tone goes through Application->GetBackend().Tone. Application may be null, for example in tests or before the program starts, so the helper checks for that and otherwise does nothing. The frequency and duration are kept short so fast typing is not held up. A test should pin down that a full limited buffer rejects a growing edit with no dialog and leaves the text unchanged. It should also check that a shrinking or equal-size edit still goes through.